The end-to-end runs of the sample game find the Runner, the coins and the Pause button on screen by counting pixels of a known colour. The generated art gives them nothing reliable to find. Sprites are smooth gradients, and some palette entries, such as the yellow and the red, sit close to colours a probe would want. Each of these three sprites needs a flat, exact-coloured area that nothing else the game draws comes near, so the probes can count pixels without false hits.

Today the art header offers only gradient looks: drawLook blends a top and bottom colour over a shape, and drawRunnerFace is the icon and splash face. No fill keeps a colour exact, and no shared definition exists of which colours the runs look for. I will declare the three probe colours in the header, along with a clearance of 32 per channel and a nearProbeColour check. The test and the palette can then both ask one question. I also need flat, unblended rect and disc fills, because blend would shift edge pixels off the exact value. On top of those I add paintRunnerTorso, paintCoinFace and paintPauseFace. Anti-aliasing is the wrong tool here: it would produce near-but-not-exact pixels, and those are exactly what the probes must not see.

The sprite drawing then paints these areas onto sprites 1100/1101, 1106/1107 and 1118. The palette's yellow and red move so their blue stays high and clear the probes along the whole gradient. A test should load the built game and check the sizes the header promises: torso at least 32 x 40, coin face at least 24 px across. It should also check that the rest of each picture, the other sprites, sheets and font page hold no near-probe pixels.